In the insights panel, a discipline that the service sends in two Unicode forms is treated as two different disciplines. Filtering by discipline misses the sessions spelled the other way, and the discipline list shows what looks like the same name twice. Canonically equivalent spellings should count as one discipline, and the list should stay in plain text order.

Right now sessionsOf keeps a session only when session.discipline == discipline, which compares UTF-16 code units exactly. A discipline written precomposed in one session and decomposed in another is dropped by the filter. sessionDisciplines dedupes with QStringList::contains, which is also exact, so both spellings reach the picker. It then sorts by QString::compare, which orders by UTF-16 code unit. I want both places to use the shared text helpers. text::same handles the filter. text::distinct handles the list: it keeps each text once, keeps the first of a group of equivalents, and sorts in precedes() order. I could add normalization by hand in each loop, but that would split the equivalence rule across files. The pickers and FederationView are moving to text::same for the same reason.

One edge case: when the chosen discipline is spelled differently from the listed one, the filter still has to match. The picker code is being changed to pick the listed spelling. A test should cover two sessions whose disciplines are NFC and NFD forms of one name. sessionDisciplines should return a single entry spelled like the first of them, and sessionsOf with either spelling should return both sessions. Another test should confirm the result is ordered by code point, not by locale.